Every control's paint routine (radio button, check box, arrow button, list box) repeats the same pen and fill colour handling by hand. Each one fetches both colours, saves their values, null-checks before every change, carries its own RGB setter helper, and restores and releases both at the end. The copies are drifting apart, and any early exit or missed branch would leave the graphics context with the wrong colours or an unreleased reference. I want the radio button's painting to share one save-and-restore mechanism with the other controls. What it draws must not change at all.

Right now RKRadioButton::paint gets the pen with g->getColor() and the fill with g->getFillColor(), and stores their ARGB values in savedPen and savedFill. It then changes colours through a local lambda built on a file-local setRGB. That helper sets red, green and blue and forces alpha to 0. Every direct setARGB call is guarded with "if (pen)" or "if (fill)". At the end both colours are set back to their saved values and released, and only then does drawString paint the label, so the label comes out in the caller's original pen colour.

The problem is not a visible bug in this one routine. The same dozen lines are copied across RKCheckBox, RKArrowButton and RKListBox, each with its own setRGB in an anonymous namespace. Restoring and releasing depend on control reaching the bottom of the function. A scoped object that fetches both colours on construction and restores and releases them on destruction gives one place to get the null handling, restoring and releasing right. That object is RKPaintState. It offers both() and pen() overloads that take either RGB components or a packed ARGB value, plus savedPen() to reach the original pen. With it, the per-file setRGB can go away.

A shared free function for setting RGB would remove only the duplicated helper and leave the manual restore and release in every control. I prefer the RAII object. Because of it, the radio button's colour work sits inside its own block, so the destructor runs before drawString. That keeps the label drawn with the restored pen, exactly as before. If the object lived for the whole function, the label would be drawn in whatever colour was set last. In the flat 2D look that is black, but in the 3D look with the box unchecked the last colour would be the final highlight colour, which would be wrong.

The drawing must stay identical, so a few details need care. The grey case sets both pen and fill to getBackground().getARGB(). The default case is white through both(255, 255, 255). That overload has to keep setRGB's behaviour of writing alpha 0, and I need to confirm RKPaintState does that. The focused case currently sets both pen and fill to the saved pen, not the saved fill. That quirk is kept with colors.both(colors.savedPen()). Inlining getTextExtent(text).width into the drawFocusRect call is purely cosmetic. The 3D arc sequence and the checked-state rectangle keep the same colours in the same order.

There are edge cases to keep. Either getColor or getFillColor may return null, and the helper must skip those colours silently, as the guards did. savedPen() should still give 0 when the pen is null, matching the old fallback. The early return when g is null comes before the object is built, so it never touches colours. Design mode still calls paintDesign inside the colour scope, as before. RKPaintState.h has to exist and be included, and the other three controls move over at the same time so that no local setRGB copies remain.

A test should paint the radio button into a recording graphics stub and assert several things. Pen and fill ARGB afterwards must equal their values before. Each colour must be released exactly once. drawString must run with the original pen. The colour sequence for the 3D checked, 2D checked, disabled, pressed-inside and focused paths must match the current output. Finally, painting must not crash when either colour getter returns null.